The RTF reader misreads several kinds of real documents. A double-byte lead character whose trail byte never arrives disappears silently, so the text loses a character without any sign. Documents that declare the UTF-8 code page (65001) are not decoded as UTF-8. Text in Symbol or Wingdings fonts comes out as Latin letters instead of the symbols the author saw, such as bullets, Greek letters and math signs. Footnote reference marks vanish from the body. Broken bytes should show up as U+FFFD, symbol fonts should read as their symbols, and each code page decoder should be opened once per read.

Today, when a \'xx lead byte under a double-byte code page like 932 is followed by \par instead of its trail byte, the reader drops it: "{\rtf1\ansi\ansicpg932 \'82\par x}" reads as "\nx". A reader of the converted text cannot tell that anything was there. I want a cut sequence to produce U+FFFD. That covers the same cases as the existing break: a font switch between lead and trail, a group closing, the document ending after a lone lead, and a trail byte that is out of range. For the bad trail the trail byte itself must survive, so "\'d6\'7f" under 936 becomes U+FFFD then 0x7F. I would rather pin these cases one by one than rely on whatever the decoder happens to do with pending state.

Code page 65001 is missing from the code page table. It should map to "UTF-8" like the other entries map to their codec names. Then "caf\'c3\'a9" decodes to "café", and a raw € in the source passes through. A broken UTF-8 byte should become U+FFFD in the same way as a broken double-byte sequence. This probably falls out of handling pending bytes the same way for every multi-byte decoder.

Symbol fonts need more work. A font declared with \fcharset2 does not use a code page. Its bytes are glyph positions. I plan to treat it as its own pseudo code page and map 0x20 to 0xFF through a table of the Symbol font's Unicode equivalents. Where the font has no character I fall back to Windows-1252, because word processors write a bullet at 0x95 in symbol fonts as in 1252. Two things need care. First, \fcharset2 wins even when the font also carries \cpg1252, because Wingdings with cpg1252 still means symbols. Second, \uN values in the private range 0xF020 to 0xF0FF are how Word writes symbol glyphs, so inside a symbol font they map through the same table, while outside one they stay as written (U+F0B7). Because the font is part of group state, the mapping must end when the group closes: "{\f1\'70}\'70" gives "πp".

Footnote reference marks (\chftn) currently produce nothing in the body, probably. The footnote destination itself is still skipped, but the mark in the running text should show its number, counting 1, 2 and so on through the document. That way "one{\super\chftn{\footnote…}}" reads "one1". The \chftn inside the footnote must not bump the count.

The existing ManyDecoderSwitches test flips between two code pages many times. I want to be sure each decoder is created once, on first use, and cached, not rebuilt on every switch. Without that, the U+FFFD handling could tempt someone to reset decoders by recreating them. ReadResult gets a count of decoders opened so the test can assert exactly 2. The counter is there for tests. The text and error fields keep their meaning.

The tests pin down each case by its exact output. That includes the changed expectation for the lead byte cut by \par, the new UTF-8 and symbol font tables with a shared font table prefix, the footnote numbering, and the decoder count. The plain text reader and the open dialog change in the same round, but they have their own tests.